The chart layers now read catalog files through the whole-file byte reader, not through stdio. The dark nebula catalog can only be opened as a plain FILE*, so dark nebula and globule layers cannot use that reader. They need a way to open the same file, positioned the same way, in byte-reader form.

Today OpenDarkNebulaCatalog opens dn.bin through OpenCatalogFile. When globulesOnly is non-zero it seeks to kFirstGlobule times kDarkNebulaRecordSize, and it closes the file and returns nullptr if that seek fails. The chart scanners are moving to ByteFile: the constellation readers, the galaxy and quasar scans, the galaxy group scan and the common names. The dark nebula layers need a matching entry point. I am adding a sibling, OpenDarkNebulaBytes, rather than changing the FILE* function in place, because ReadDarkNebula and other callers still take FILE*. The header already declares the new function, with a comment saying it is positioned the same way.

The new function has the same shape as the old one. It calls OpenCatalogBytes with kDarkNebulaCode, uses SeekByteFile to the same offset when globulesOnly is set, and calls CloseByteFile and returns nullptr if the seek fails. This follows OpenGalaxyGroupBytes. It needs reference_bytes.h included. A test should check that with globulesOnly set, the first record read equals record kFirstGlobule from the FILE* path. It should also check that with globulesOnly at zero, reading starts at record zero.